The BMP parsing code does not match the project's formatter output. Trailing comments on the TBmpInfo fields sit one column off, and other files have overlong one-line statements. Bring the sources into line with the formatter so that format checks pass and later diffs show only real changes.

In TBmpInfo, the trailing comments on HeadersLength, PixelOffset, RowStride and EncodedLength are aligned with three spaces after the semicolon of the longest declarations. The longest of these declarations needs less padding than that, so the formatter wants the comment column one place to the left. The fix is whitespace only. Field names, types, zero initialisers and comment wording stay the same. I leave the block of fields after "Filled by ParseBmp" alone, because those fields carry no trailing comments.

The same formatting pass touches other places. It realigns the TBmpSpec comments in the test builder. It splits each case in BmpStatusText onto its own return line, and it wraps two long if statements in braces. Nothing changes behaviour, so no test needs to cover it. The existing parser tests should still pass as they are, and a formatter check run in dry-run mode should now report no changes.